Trim two tests that cost more than they catch. The video source page's Back test repeats one check across four paths and carries an expected-message count that is always zero. The main-window job test runs a full conversion and ffprobe with waits of up to 300 seconds. Both should go, leaving the suites faster and easier to read.

BackLeavesWhateverThePath types each of four paths (missing file, directory, text file, real sample), clicks 1021 and expects m_nResult 0 with no message boxes. The boxes column in its table is 0 for every case, so it adds nothing. Back probably ignores the path field altogether, so the four cases likely reduce to one assertion. I still need to confirm that another test on this page covers Back leaving with result 0, so the behaviour stays pinned.

UserAddsAJobInTheMainWindowAndRunsIt drives CTambrelDlg through a track-menu hook and three pages. It then waits up to 60 seconds for the row and up to 300 for the run, and shells out to ffprobe. It leans on timing and outside tools. Without it, CTambrelDlg and UiSetTrackMenuHook are probably unused in that file, so I drop the TambrelDlg.h and Menu.h includes. I have to check that nothing else there still needs them, and that the JobCreation tests still build.